Saving a key map under a new name can silently overwrite another file. If I type "mykeys" and "mykeys.key" already exists, the save dialog never asks, because it only checked the bare name. I want an overwrite prompt for the file actually written, and answering No should let me pick another name.

Right now SaveAs runs KeyFileSaveDlg once, then MakeKeyMapSaveName builds the real path from programDir_ and the typed name, probably adding the ".key" extension. The save dialog's own overwrite check saw only the typed name, so the completed path goes straight into SaveKeyMap with no question asked. The fix belongs after completion. The dialog cannot judge a name it does not know. So I am making the overwrite question in the file-dialog code public as W_ConfirmOverwrite. It also takes over the "file exists" test, so W_SaveDlg::Execute and SaveAs share one behaviour and one message.

I wrap the dialog and name building in a loop. If the completed path differs from the typed name (compared with sjis::EqualNoCase), I ask again. On No, the dialog reopens. When the names match, the dialog has already asked, so I skip a second prompt. Cancel still returns, and a name that fails to build still shows the existing error box. A test should pin down three cases: a completed name that exists prompts, No reopens the dialog, and an unchanged name prompts only once.